Long answers from stored procedures, such as the ledger, the journal book or a user's entries, only come back whole once the statement finishes. A caller cannot start showing rows early. I want rows handed over in parts while they are read, starting with about a page. Short answers should still arrive whole at the end.

Right now Database::execute sends a call to Impl::runCall. That parses the call, finds the procedure, opens a transaction, builds a Context and returns the procedure's whole Result once it commits. There is no path for rows to leave early, so a large ledger sits fully in memory before anyone sees it. I'll keep the one-argument execute as it is, delegating with a null sink, and add an overload that takes a RowStream pointer. runCall passes that pointer into Context, where procedures can reach it through stream() and hand it to the row reader. Plain statements through runPlain stay whole. That also keeps the driver's plain execute working unchanged.

The answer a caller gets at the end must still carry the same columns plus whatever rows were not yet handed over. Columns go to the stream once, before any rows. A test should check that the parts joined with the remaining rows equal the whole answer. It should also pin the first two part sizes at 64 and 128, and show that a two-row answer sends no rows to the stream. Each long procedure still needs a look to make sure it actually reads through the stream.